The blank-print preview dialog's constructor has grown into one long block. It computes the page list, sets up the printer, builds every toolbar button, the zoom selector, the paging arrows, the scroll area, the status line and the layout, and then sizes the window. That makes it hard to read and change. The constructor should be split so that the toolbar and its zoom selector are built in their own places. The dialog must look and behave exactly as before. A couple of over-wrapped statements in the file should also be reflowed to the project's formatting.

Right now the BlankPreviewDialog constructor does everything in one pass. It walks m_items, asking layoutPages how many printed parts each page needs, and fills m_pages. It sets the minimum size and the A4 full-page printer. Then it creates a QToolBar and, through a local `button` lambda, adds the move, scale, printer and print buttons. It creates the QComboBox for zoom and connects currentIndexChanged to setZoom, creates m_previous and m_next, then the scroll area with the BlankPagePanel, the status label and the QVBoxLayout. It finishes by bounding a 900×1000 size to nine tenths of the screen and calling updatePage. Nothing is broken. The function is simply too long to take in at once, and the toolbar part is the bulk of it.

I'll move the toolbar construction into a private member, buildToolBar, which returns the QToolBar. The zoom combo box goes into buildZoomBox(QToolBar*), which returns the QComboBox for the toolbar to add. The `button` lambda is only used to build the toolbar, so it moves with it, and the constructor no longer needs it. I'm not turning the lambda into a member function or splitting each button group out. That would mean passing the toolbar around and copying the lambda's capture-by-reference shape for little gain. One builder for the bar and one for the odd widget that isn't a button is enough. The header needs forward declarations of QComboBox and QToolBar, plus the two private declarations.

Order matters. m_previous and m_next are still assigned inside buildToolBar, after the zoom box is added, so the toolbar order stays: the print actions, then zoom, then the previous and next arrows. The constructor calls buildToolBar right after the printer setup and before m_scroll, m_panel and m_status exist. So I have to check that nothing the toolbar builds touches those members during construction. The buttons only connect slots, and setZoom only runs later through the combo's signal. I should still look at whether setting the combo's current index to int(m_zoom) before connecting could fire anything. It doesn't, because the connect comes after setCurrentIndex, which stays as it is. updatePage still runs last, after m_next and m_previous exist, so it can enable or disable them as before.

The screen-bounded sizing, the layout margins and the stretch factor on the scroll area all stay in the constructor unchanged. The parent null check for choosing the screen stays the same too.

While I'm in the file, two statements are wrapped oddly by hand. One is the `parts` computation in the page loop, and the other is the return in currentLayout, which splits the layoutPages arguments across lines. I'll reflow both the way clang-format wants. Neither change affects behaviour. The related files that are also being reformatted are a separate concern.

A test should confirm that behaviour is unchanged. The dialog should still have children named tbtScale, tbtPrevPage, tbtNextPage and tbtPrintDialog, and a status label. The zoom combo should start at the current zoom and change the zoom when its index changes. The previous and next buttons should step through m_pages, including pages split into several parts. The toolbar should come first in the layout, with the scroll area in the middle and the status line last.